An alert sheet whose message holds a long path, or a long list of refused files, runs past the edge of its document window, and a scroll bar appears across it. Users cannot read the whole message without scrolling sideways, and the buttons may end up out of sight. Sheets should always fit within their window: long words and paths wrap, tab-indented lines read as an indented list that scrolls by itself when long, and paragraphs are kept apart. Windows whose contents hold word-wrapped text should never shrink so far that the text is cut off. Escape should press a sheet's Cancel button.

Today NSAlertSheet puts the entire message into one plain-text QLabel inside a QScrollArea. It sizes the scroll area to the label's size hint, capped at 720 by 360, plus a scroll bar's width where the text overflows. The label does not wrap at all, so a single long path sets the sheet's width. Once that passes the cap, a horizontal scroll bar shows up, and below the cap the sheet can still be wider than a narrow document window. The title label does not wrap either. Nothing ties the sheet's width to its window, so resizing the window leaves the sheet as it was.

A word-wrapped QLabel is not enough, because it breaks only at word boundaries and a path is one long word. A read-only QTextEdit with WrapAtWordBoundaryOrAnywhere breaks inside a word when it has to, and it lets me measure the document's height at a given width. So I split the message into blocks. A run of lines that begin with a tab becomes a list, shown without the tabs and indented with a hanging indent for wrapped items. Any other run of lines, up to a blank line, is a paragraph. Each block is an AlertText with no frame, a transparent background, no document margin, the horizontal scroll bar always off, and ClickFocus, so Return still goes to the default button. The title label also gets word wrap.

Sizing happens in fitToWindow. The width is the widest block's unwrapped ideal width plus one, with room for a scroll bar for a list longer than kListRows. It is capped by kMaxWidth and by the window's width less a small inset on each side and the sheet's own margins, and the cap never drops below 24 average character widths. Each block then gets that fixed width and the height its text needs. A list stops at kListRows lines, and a paragraph stops at kMaxHeight. When a block overflows, I measure its height again at the width less the scroll bar, so that the vertical bar never forces a sideways one. The layout uses SetFixedSize, so the sheet follows its blocks. An event filter on the document window refits the sheet on every resize. The header needs kMaxWidth, kMaxHeight and kListRows as class constants, plus blocks_, docWindow_ and a messageBlocks() accessor for tests.

Wrapped text creates a second problem in NSWindow. A window narrowed to its minimum width can need more height than its fixed minimum allows. I add a minSize property. fitMinimumToContents adds the menu bar's height to the central layout's totalMinimumHeightForWidth at that width, and raises the minimum height when it is larger. It runs on the window's LayoutRequest and Polish events. A text field's new text settles only in the central widget's own layout request, so I watch the central widget through an event filter, re-install it if the central widget is replaced, and queue the refit so it measures after the layout has settled.

The same window gets a cancel button: Escape with no modifiers, when no control takes it, clicks that button if it is enabled. That needs a keyPressEvent override and a QPointer so a deleted button is simply ignored.

Tests should pin down the following. A message with one paragraph and one tabbed line yields exactly two blocks, with the right plain text and object names, read-only and without rich text. A long message at window widths of 480, 900 and 360 yields five blocks, and the sheet's frame is no wider than the window's. No block shows a horizontal scroll bar, and each document's width stays within its viewport's width plus one. The controller tests' expected messages need a look, since the sheets' wording elsewhere probably changes as well.